When the test suite runs as root, the unusable-file tests hand the tool's child process to user 65534 before running it. That user often cannot reach a tool binary built inside a private directory, and it cannot write the coverage counts either. The tests then fail or lose coverage for reasons unrelated to the tool. What is wanted is that these tests still run the tool without root's power to open read-only files for writing, but as uid 0. Where root cannot give up that power, the tests should be skipped with a clear reason instead of failing.

Right now drop_root runs in the child before the tool starts. If the effective uid is 0, it calls setgid(65534) and setuid(65534), and it exits with 126 if either call fails. The UnusableFile tests depend on that because root could otherwise open a file meant to be unwritable and never hit the expected error. Switching identity is a blunt way to get there. The nobody user probably cannot traverse a build directory with restrictive permissions, and it cannot write coverage data owned by the invoking user. So a root run breaks for the wrong reason.

What the tests actually need is uid 0 without capabilities, not a different uid. I plan to keep the uid and do two things with prctl. First, clear the ambient capability set. Second, set SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED, so that when the tool is executed, uid 0 gains no capabilities from that exec. The tool then runs with no capabilities, and ordinary permission bits apply to it the same way they apply to any file owner. I will rename the hook to drop_privileges, because it no longer drops root. It should still return early when the tests are not running as root.

Setting securebits needs CAP_SETPCAP, and a restricted container may not have it. In that case the PR_SET_SECUREBITS call fails. I will name the exit status kStillPrivileged (keeping the value 126) and have the test compare run.status against it. On a match, the test calls GTEST_SKIP with an explanation instead of reporting a misleading failure. The comment above BadFile also needs rewording so that it no longer says the tool runs as an unprivileged user. The existing checks on status 1 and the printed output stay as they are.